The program has no test drive yet. It needs one that watches the engine speed coming from live data while its window is open. That speed comes from each decoded live-data reply. The ratio it works out should hold for the rest of the program's run, not reset each time the window reopens.

The application object already owns the long-lived pieces, such as the OSC replay built from settings and the calibration encoder. Live-data replies are decoded somewhere in the program, but nothing collects their engine speed for a drive test. I'm making the test drive a member of this object, built with services_.timers. That way its ratio lives as long as the program does. If the window owned it instead, the ratio would be lost each time the window closed. It needs the timers, probably to time the run between speed samples.

Other code still has to change. The live-data decode path must pass each reply's engine speed to testDrive, but only while its window is active. A window has to be wired up to show and control it. The TestDrive class itself goes in recording/test_drive. Tests should check two things. Speeds that arrive while the window is inactive must be ignored. The ratio must survive closing and reopening the window.